The button event tests include a table-driven check of the end-of-frame gate. For each format, recall mode and field bit, it asks whether an event received in the next frame acts at once or waits. This overlaps the test just after it, which already covers events waiting while the gate is closed and acting at the next open frame. The wanted outcome is a leaner test file with no loss of the behaviour actually pinned down.

GatePerFormatAndField runs fifteen cases. Each one calls initInternal, sets the gate with setGate(format, recallMode), runs frame(field), sends event(1100, 0) and calls receiveAll. It then expects take() to hold one event and pending() to be 0 when the gate is open, or nothing taken and one pending when it is closed. The test that follows already drives the same helpers through closed and open frames. It also covers a start emptying the ring and a full ring. So the ButtonEventTest suite keeps the waiting-versus-acting behaviour without this matrix. The wider trimming in other test files, such as merged expectations and a dropped shared-mapping test, follows the same aim of less repetition.

I could shrink the table to one open case and one closed case instead of deleting it. But that would mostly repeat the following test. What the full table uniquely pins is the format, recall mode and field mapping. I still need to check whether that mapping is tested wherever the gate is computed, and keep a case there if it is not. I also need to confirm that setGate, frame, event, take and pending are still used elsewhere in this file. Otherwise the fixture may trigger unused-helper warnings.